Today a listing run only prints the host names it finds and a count. Nobody can tell which of those eepsites are actually reachable. Also, if the site stops sending partway through, or sends nothing at all, the run just waits out the whole run timeout (600 s by default) and then reports only that time ran out.

Two things are wanted. First, a `--check` mode that probes every listed site and reports which are up, as a table, TSV or JSON (`--format`), controlled by `--jobs` and `--check-timeout`. Second, a `--stall-timeout` that fails the page read early and says why.

Right now `saveBody` refreshes the stream's time limits from `RunDeadline::limitsFor` before each read, so the only limit a read has is the time left in the run. Suppose the site opens the stream and then goes silent, or stops after some bytes. The read then blocks until the run deadline, and the error is the generic "ran out" message for "reading the page". After that, `listRows` writes each host to `out` followed by "; ", and `run` prints the count. Nothing tells the user whether any listed site answers.

For the stall, I take the limits `limitsFor` gives, set their `read` field to the new `stallLimit`, and pass them to the stream. Each read then gets at most that long to see its first byte, while the run deadline still bounds everything else. When a read fails with `TIMED_OUT`, I need to know which limit fired. I give `RunDeadline` an `end()`, which returns `time_point::max()` when there is no limit, and a `hasPassed()`. If the deadline has not passed, the stall caused the timeout, and I throw a `RunFailure` worded by `stallCause`. That wording separates two cases: nothing received at all, which probably means the site is down, and the page stopping after a given number of bytes. Both messages point at `--stall-timeout`. A stall limit of 0 is meant to mean no stall limit. I still need to confirm that a zero `read` in `SAM::TimeLimits` really means unlimited and not an immediate timeout.

For checking, `listRows` gets an optional vector of `CheckTarget`. With the vector, each row becomes `checkTargetOf(host, helper, host2)` and the host is not written to `out`. The output file still gets every row either way. This keeps one scan of the page and leaves the plain listing as it is. The temp copy of the page becomes an optional so I can drop it right after listing, because the check may take a long time and the file is not needed.

`checkListed` reuses the already open SAM session and hands the targets to `checkSites` with the jobs count, the per-probe timeout and `deadline.end()`. A site that does not answer is a result in the report, not a failure. The run fails only when it runs out of time, the session dies or standard output cannot be written, and even then only after `report.finish`. That way the user keeps whatever was checked. The `kAuto` format becomes a table when stdout is a terminal and TSV otherwise. When progress and output share a terminal, each report line goes between `pause()` and `resume()` so the progress line does not garble it. The failure is thrown before `rows->renameTo`, so a check that fails leaves the old output file in place.

Other parts have to change with this. The command-line parsing and `RunSettings` need `check`, `jobs`, `checkTimeout`, `format`, `stallTimeout` and the terminal flags. The new headers `check_report`, `check_target` and `site_checker` hold the report, the target rules and the prober.

Tests should pin down the exact stall messages with a short stall limit and a long run timeout. One case is a site that sends only the stream status. The other is a site that sends a header and then "<html>", which should report 25 bytes. The new options need parsing tests, including "--format needs --check". `checkTargetOf` needs tests that it chooses helper, b32 or name correctly and never passes on text that could start another SAM command or HTTP header.